The temporary-file sweep run before Setup or the uninstaller writes into a folder treats a leftover that still has other names (a hard link) like any other leftover, deleting or renaming it. Its flags and data belong to those other names too, so acting on it reaches files outside the sweep. Such files should be left in place and reported back to the caller, the same way symbolic links already are.

SweepTempFiles goes through Dir and, for each name that Parse recognises and whose process has ended, deletes a new file or moves a set-aside file back to its name when that name is free. Links at such names are already skipped and returned, because moving or deleting them would act on what they lead to. A file with more than one name has the same problem. Deleting one name leaves the data, but any change to its flags, such as clearing read-only before deleting, shows up under every other name. Renaming it back to its free name ties that name to data that something else still holds. So I am widening the exception rather than adding a separate result. The return value already means "left alone, caller decides," and SweepLeftovers already passes it through.

I need to check the link count on the opened handle itself, not on the path, so that the file cannot be swapped between checking and acting. A file with a single name behaves as before. I still have to confirm how callers treat the returned names, since they may assume every entry is a link. A test should hard-link a leftover name of an ended process to a file outside Dir. It should then check that both names and their attributes are unchanged and that the leftover's name comes back in the result. Alongside that, ordinary leftovers should still be swept.